Several console tests fill the device table by casting `console.table()` to a `QStandardItemModel` and appending rows straight into it. That ties the tests to the model's concrete type and skips the path real mixers take into the list. The tests should instead put mixers in the table the way a user would see them arrive: a mixer announcing itself to the launcher's discovery port on this host. They should check what the table ends up showing, whatever model class backs it.

Today three tests take `console.table()`, cast it with `qobject_cast<QStandardItemModel *>` and call `appendRow`. One test adds a "found earlier" row before an address or page check. One adds three "mixer <ip>" rows for keyboard navigation. One adds a row that typing in the address field should clear. If the table stops being a `QStandardItemModel`, the cast returns null and these tests break. They also never exercise discovery at all. The rows are not what a heard mixer would produce. The "found earlier" row has a single cell and no IP.

I want a helper on `ConsoleUnderTest` that sends each IP's marker datagram to the launcher's discovery port on the local host. The datagram carries `Name=mixer <ip>` and `Ip=<ip>`. A unicast to LocalHost stays on the machine. The helper then waits with `QTest::qWaitFor` until the row count equals the number of IPs, with a 5000 ms limit, and returns whether that happened. Each test wraps the call in `QVERIFY`, so a missed datagram fails at that point and not later as an odd row count. After that the tests hold only a `QAbstractItemModel *`, since they read `rowCount` and navigate the table, and that needs nothing concrete.

There are edge cases. The single earlier mixer becomes a real IP, 10.0.0.9. The `loadsBefore = 1` note about a gesture on load still holds and is not affected. The helper waits for an exact count, so it assumes the table starts empty. That is true in these tests. The asserts stay as they were: the address-test row count of 1 after the load, keyboard rows landing as before, and typing emptying the table to 0.